Two problems in the main window. The hidden event log keeps the newest lines, but each stored line costs far more heap than the text itself, which adds up over a long run with a full log. And after the login, while the controllers are being read, the window shows nothing about what is going on. I want a cheaper event log with unchanged contents, and a visible progress indicator below the connection row that goes away once the lists are filled or the session disconnects.

Today the window builds the event log as a QListWidget, and every session EventLogLine string becomes a widget item through AppendEventLogLine. The per-item overhead is the cost, not the text. I want to hold the lines in a small list model that stores the logged records and exposes one row per line. A QListView shows that model, with uniform item sizes so it does not measure every row. The session then hands over the record through EventLogged rather than a finished string. Initialize clears the model instead of the widget. The soak test has to find the control as a QAbstractItemView and read rows through model()->rowCount() and index().data(). Its per-line heap measurement moves to the model, with a 64-byte-per-line target and a 2 MB growth target measured from the connect.

For the progress display I add a widget to the view struct and wire EnumerationProgressed to it. Enumerated and Disconnected both hide it, so an aborted login does not leave it on screen. I create it last and insert it into the layout at position 1. Creating it earlier would probably change the order of the children made before it. The list test should cover the limit cases, including a limit of 0 keeping one line. It should check that the newest lines are kept in order and that each line's formatted text is right.